The test GIF writer cannot produce two kinds of frame that the decoder's frame clipping needs to be tested against. Every image it writes is stored row by row, so nothing can check that interlaced frames hanging off the screen are clipped correctly. It also cannot make an enormous frame in a small file: a 65535 x 65535 frame coded one literal per pixel would be far too large. We need both, so tests can show that off-screen parts of a frame are never held in memory and the picture still comes out right.

Today `image()` takes the indices in row order and codes each one as a clear code followed by the literal, at a fixed 9-bit width, ending with 257. The packed-fields byte sets 0x80 plus the table size only when a local table is given. Bit 0x40 is never set, so the writer cannot produce an interlaced frame. The clipping tests need interlaced frames whose rows run off the bottom of the screen, or lie wholly below it, and in those cases the stored row order is what decides which data the decoder can skip.

I'll add a trailing `interlaced` parameter that defaults to false, so existing callers are unaffected. The caller still passes indices in row order, which lets the test compare against `indices[y * w + x]` directly. When `interlaced` is set, the writer ORs 0x40 into the flags and reorders the rows into the four passes: rows from 0 step 8, from 4 step 8, from 2 step 4, and from 1 step 2. It then codes that reordered buffer. Doing the reordering in the writer keeps it out of every test. I compute the row offsets in `long` so that large frames such as 65535 x 65535 cannot overflow the arithmetic.

The other need is a frame of 65535 x 65535 in a few megabytes. Clear-per-literal gives at most one pixel per 9-bit code, far too many. The general LZW path also works, but on uniform input it would build the same run table anyway, and feeding it 4 GB of indices is out of the question. So I'll add `zero_image()`, which writes the compressed stream directly. It uses minimum code size 2, so clear is 4 and end is 5, and the flags byte is 0 (no local table). After each clear it sends a literal 0, then codes 6, 7, 8 and so on. Each new code is always the code the decoder is about to define, so each one stands for one more zero than the one before. The width starts at 3 and grows whenever `next + 1` reaches `1 << width`, up to 12, which matches when a decoder widens. When `next` reaches 4096 it clears and starts again. The loop counts pixels in `uint64_t` because w*h is about 4.3 billion.

There is one edge case. The final string can run past w*h, so the stream may carry a few more zeros than the frame has. Decoders probably drop pixels beyond the frame, but I'll keep that in mind if the tests misbehave. The stream ends with the end code and a flush of the leftover bits, the same as the other coders.

The tests that use these should pin down two things. First, interlaced frames over the right and bottom edges, or wholly off the screen, must render the on-screen part exactly, and the next frame must be read from the right offset. Second, decoding the huge zero frame on small screens (2x2, 1x65535, 65535x1) must succeed with only 32 MB of address space to spare. The header comment also needs updating to mention the new coding.